A gate holds the application while a user-initiated update check runs. It has no way to learn whether that check offered a newer version. It needs this: after an offer the process should end, and otherwise the application should start normally.

Today UpdaterController only exposes check_in_progress(). Nothing records the result of a user check. report() logs "is available" for update_available and shows the offer, but the result is then lost. I'll keep a boolean member, last_user_check_offered_, and expose it through a const accessor in the header. In report(), I set it only when user_initiated is true and the result is update_available. That way a scheduled check never changes what the gate sees. Reading the driver's callback choice instead would tie the flag to UI flow, and the gate only cares that an offer was made.

The reset is the subtle part. In check_for_updates() I clear the flag before the validity check, so a refused or failed user check reports no offer. I clear it only when running_ is empty, because a check that is already running still owns its answer. Tests should cover four cases: a user check that finds an offer sets the flag, a refused check clears an older true, a scheduled offer leaves the flag alone, and a second request during a running check keeps the result. The gate's use of this flag still needs wiring elsewhere.